Two daemon test files each build a proxy's GET of a URL and a REQMOD from 10.1.1.1 by hand, then read the answer as deny, allow or "?". The copies have drifted apart. This logic should live once in the shared ICAP test helpers so every test asks the daemon the same way.

Today the settings-pages test has its own HttpGet and IcapAnswer plus a Decide built on them. Another test's Decide repeats the same request-building inline. The copies already differ: the inline one returns "?" when IcapConnect fails, while the other returns an empty answer that Decide then turns into "?". The blocking-settings test also needs the raw answer so it can look for the meta refresh, so the helpers must offer both the full answer and the verdict. I will put three functions in the shared header next to IcapRoundTrip. The first builds the GET with its Host taken from the URL. The second takes a port and returns the answer, or an empty string when it cannot connect. The third maps that to "deny" on a 302, "allow" on a 204 or on the GET handed back, and "?" otherwise.

The helpers take a port rather than CTestInstallation, so the shared code does not depend on the install fixture. Each test's Decide becomes a one-line call. The verdict still searches for "302" and "204" anywhere in the answer. I keep that loose matching as it is and do not tighten it here. The existing Decide expectations across both tests should pass unchanged, which shows the shared helpers behave the same as the copies they replace.